The store grid and the generic grid loader in the criteria screen read through a process-wide shared connection, and dates go through whatever format the globals hold. That ties them to a single hidden database and date setting. The window and the batch report command therefore cannot be driven against a particular session, and they cannot be tested in isolation. The wanted outcome is that loading the store list and filling a grid from SQL use the database and date format the caller hands in, with the same rows and display as today.

Right now LoadStoreList calls storeListRows with only the outline flag, and that function reads through the shared connection. LoadFG runs its SQL on sharedConnection() and formats date columns, apart from FILEDATE and UPDDATE, with DBDateDisp, which takes no format and so probably relies on global state. The rest of the project is moving off those globals. ReportCommand now takes a Site and a Session, OrderTableUpgrade takes an AdoConnection, and readShiftMatRpt and storedOption now need the session or the program name. storeListRows and StoreListRow are moving to db/StoreQueries, where the function takes the database. This file has to follow, or it stops compiling against those headers.

I am passing the Session and the DateFormat explicitly rather than keeping a fallback default. A default would bring back the very global dependency we are removing. LoadStoreList only needs the database from the session. LoadFG needs the session for execute and the DateFormat for DBDateDisp, and it keeps the append flag last so the change to its callers stays small. The includes swap db/Connection.h for platform/sql/AdoConnection.h and add db/StoreQueries.h.

Every caller of LoadStoreList and LoadFG has to be updated to pass the session, and LoadFG callers also the site's dates. Those call sites still need to be found and checked. Tests should pin down a few things. A fake session's database gets the SQL. Date columns are rendered in the format passed in. FILEDATE and UPDDATE stay as plain text. The store grid shows the outline bar and zone rows only when storeListRows reports an outline.